Several GUI drive tests repeat the same startup steps: start the panel, find its window, wait for the program's first datagram, answer with a good frame, and wait for (17, 0). Each copy differs slightly in how it reports failures. I want one shared way to get a connected panel window, so the tests stay consistent and simpler to maintain.

In this test, and in the system, RTA, memory and sys-reset drive tests, the body calls panel.start(), then PanelRun::findWindow("KMO8 USB Control Panel"), then inst->waitForFrames(1, 5000). After that it calls inst->sendPacket(0, 0) and polls framesOf(17, 0) for up to 3000 ms. Only the missing-window case prints panel.log(). If the link never comes up, the failure gives no trace, and the memory test has its own variant built on waitFor(17, 0). I will add one PanelRun method that takes the FakeInstrument and an optional directory and returns the window id, or an empty string after warning with the log. This puts the failure output in one place for every step after the start.

I could instead add a free helper in each test file, but PanelRun already owns start, findWindow and log, so it is the natural home. The method returns a string rather than asserting, because QVERIFY cannot be used inside a non-void helper, and the memory test needs a bool path. The caller only checks for an empty result. Tests that compare the geometry do that after the link is up now, which should not matter. In the memory test, frames.clear() has to happen before startup so that waitForFrames sees the first datagram. Each test then runs its existing checks unchanged.